The source view still leans on the plain-text widget's own rich-text document and text cursor for almost everything: where the caret is, what is selected, how deletes and word moves behave, how lines are placed horizontally and how far the view scrolls. Our document already knows its lines, so every caret or selection query goes through a second model and block lookups. I want the view to own its caret and selection as line/column positions and to do its own painting, hit testing, scrolling and text input. Users should see the same caret, selection, deletion, select-all, mouse and input-method behaviour as today.

Today the view answers every caret question through the edit widget's cursor. CaretX is positionInBlock, CaretY is blockNumber, and TextSelected is hasSelection. GetSel has to look up blocks with findBlock to turn absolute selection offsets back into line and column. Backspace and delete call deletePreviousChar and deleteChar. Word deletion moves the cursor by PreviousWord or NextWord with KeepAnchor, select-all is the widget's selectAll, and every command finishes with ensureCursorVisible. A cursorPositionChanged handler resets desiredDisplayCol_, restarts the blink and emits CaretMove. Painting depends on the same model: xOrigin takes a block rectangle and adds the text document's documentMargin, and drawLineText takes a QTextBlock plus absolute selection offsets. All of this ties the view to a QTextDocument that mirrors our own lines.

My plan is to keep two positions in the view, caret_ and anchor_, and derive the selection bounds as their minimum and maximum. That makes GetSel a direct copy. One setter changes both positions and emits CaretMove, which replaces the cursorPositionChanged connection. A second form also scrolls the caret into view with as little movement as possible. I considered keeping a QTextCursor and only moving painting off the document, but the cursor cannot exist without the document, so that would keep the coupling I want to remove. The document will tell the view about edits through textReplaced and contentsReset, so the caret can be shifted or reset when text changes underneath it.

Horizontal geometry needs its own rules. Column 0 sits a fixed margin of 4 pixels from the text area's left edge instead of at documentMargin. Lines that isSimpleLine accepts keep the fixed cell advance. Any other line gets laid out on its own in a no-wrap QTextLayout whose tab stops are cellAdvance times TabWidth, and xOfCol and colAtX use that layout. isSimpleLine can take a QStringView so it can check line text without copying. Scroll bars also become my job. The vertical one now has to repaint the margin, because the updateRequest signal no longer fires. For the horizontal range I track the widest line in display columns; it grows as edits happen and is measured again when a file loads, so I don't rescan the whole file on every keystroke.

Deletes become "widen the empty selection by one step, then replace it with nothing". Stepping left from column 0 goes to the end of the previous line, and on the first line it stays put. Stepping right past the end goes to the next line's start, or stays put on the last line. A surrogate pair and any combining marks after a letter must go as one unit. Word steps skip blanks first and then a run of one kind: letters, digits, underscore and marks form one kind, and other non-blank characters form another. Select-all puts the anchor at the origin and the caret at the document's end. Mouse handling needs a flag while the left button drags, double-click needs its own path, and input-method events have to insert text.

Tests should cover several cases. Backspace and delete over a surrogate pair and over a base letter with combining marks should each remove the whole unit. Backspace at the start of a line should join it to the line before, and deleting at the very end of the document should do nothing. Word deletion should be checked around runs of blanks and punctuation. GetSel should return ordered bounds when the caret is before the anchor, CaretMove should fire when the caret moves, and the horizontal scroll range should grow after a longer line is typed.